When a front end starts a request while another is still waiting for the station's answer, the engine drops the one in flight and sends the new one. The first request's answer or time-out is lost, and a log save run or upload can be cut off by a stray click. Any request started while a request, firmware upload or log save run is in flight should instead be refused at once with a Busy outcome. Nothing should be sent and no message box should appear. The work in flight keeps its own time-outs and ends on its own answer.

Today each request entry point goes straight into BeginOperation and SendCommand once the port checks pass. Examples are PageRead, MainRead, ReadBack, PageWrite, the certificate calls, the clock calls, SendServiceRequest, WriteSerialNumber and SelfTest. Starting a second operation therefore ends the first one, and the current tests call that the expected behaviour. The outcome test expects "end FF Aborted" followed by the clock read finishing. The lifecycle test says a second request ends the first silently, and that only the second one's "Send timeOut" is reported. So the station's reply to the first request can arrive while the engine is waiting on a different one. A user who clicks Read during a log save run abandons the run.

The engine already has an answer to "is anything in flight": Idle() returns false while the pacer is running, while the firmware worker is joinable, or while logRunActive_ is set. I'll add a small helper, RefuseWhileBusy(request). When the engine is not idle it calls Refuse(request, ErrorKind::Busy, "another request is in flight", false) and returns true, and the caller returns. Passing false should keep the refusal free of a message box, as the port-not-open refusals with literal text already do. The tests will check that ui.messages stays empty.

I considered keeping the abort and making it cleaner, and I considered queueing the second request. Aborting still throws away the answer the station is about to send. Queueing would run user intent that may be stale by the time the line frees up, and it would need its own cancellation rules. Refusing is the simplest contract: one request at a time, and the caller learns immediately that it has to wait.

The placement of the check matters. It goes after the port-open check, so a closed port still reports that the port is not open. In LoadCertificate and WriteSerialNumber it goes before the argument checks. In PageWrite it sits only in the connected branch, so the not-connected path is unchanged. PrepareBlock and SetProgressPosition(0) still run there before the check, which I should keep in mind. In SelfTest the check precedes the progress reset. FactoryDefault is expected to be refused as well; it probably goes through SendServiceRequest, but I still need to confirm that. SaveLogs and RefreshLogList must also refuse with their own request codes, so I need to look at whether their existing gating produces the same Busy end.

While I'm working on log runs, the log receive worker is started with std::thread, and a failed start can't be exercised in tests. I'll add an EngineOptions::startLogWorker that is stored in the constructor as startLogWorker_ and defaults to std::thread. Like std::thread, it throws std::system_error when no thread can be had. When the start fails, the run should end as failed, with the "Rev thread error" message followed by the usual save failure. Otherwise nothing would ever end the run, and the next run has to start afresh.

The tests need to pin several things down. During a log save run, each starter should produce exactly one end. That end carries its own request code, RequestOutcome::Refused and ErrorKind::Busy. The last command stays kLogFile, and the log watchdog timer keeps running until it fires. The lifecycle test changes to show that the first request's time-out still fires on its own schedule, and that the refused PageRead neither sends anything nor restarts the timer. In the outcome table, a clock read during a self test ends "AE Refused", and the self test later ends Done on its own answer.